When a new call comes in while a door is being opened with no call on screen (its relay's web address has been asked), the newcomer takes over the call window. A tab that should not change until the lock is back then changes under the user. The newcomer should ring alongside instead, as it already does when a call is shown.

In LinphoneIncomingCall, a numbered call (callId > 0) that arrives while FCalls.shown() is true is added through FCalls.addIncoming as a second ringing call. The window, with its tab, door buttons and picture, stays with the shown call, and RingStarted is emitted with the newcomer's door name. If nothing is shown, the newcomer takes the window. That goes wrong when a door is being opened without a call. Its tab is meant to stay fixed until the lock returns, but the window looks free, so the newcomer grabs it. A click meant for the opening door could then reach the wrong door.

My fix is to treat "any door opening" the same as "a call shown" in that condition, using AnyDoorOpening(). I am not adding a separate path for this case. An engine that does not number its calls still falls through to the old behaviour, because it cannot tell the lines apart. I need to confirm that AnyDoorOpening covers both relay and call-driven opens. I also need to check that the queued call is picked up once the lock returns. A test should ring a numbered call during a callless door opening and assert that the window's door is unchanged and RingStarted fires.